The high-scores screen has tabs for the local table and the online tables. The tab of the table being shown looks the same as a greyed-out disabled button, so players read it as unavailable rather than selected. The content generator should produce a separate picture for tabs. Its normal, over and pressed cells should match the small button. Its fourth cell should show the chosen tab: sunk in like a held button, glowing, with a turquoise-tinted face, and clearly unlike both an unselected tab and a disabled button. The sheet must keep the small button's size, so existing layout code can use it.

Today ButtonCell draws one cell per ButtonState, and ButtonSheet lays out four cells side by side: normal, over, pressed, disabled. MakeInterface writes these as images/button_large.png and images/button_small.png. The high-scores tabs reuse the small button. The tab of the shown table is disabled, so the game takes the fourth cell. That cell has a grey rim and a grey face, which reads as "can't press". The selected state has no art of its own.

I'll give ButtonState a Chosen value and teach ButtonCell to draw it. Rather than invent a new look from scratch, I fold Chosen into the existing branches. It counts as pressed, so the face sits lower (y0 is m instead of m - 1) and the drop shadow is skipped. It shares the Over glow with kTurquoiseHigh, so it catches the eye. Its face gradient gets its own case: it runs from kLapisDeep, through kLapisDark mixed toward kTurquoiseDark, to kTurquoiseDark, and that makes it differ from the plain pressed face. Disabled stays false for Chosen, so the rim keeps its normal paint and doesn't go grey.

I considered replacing the disabled cell in ButtonSheet itself. That would break every real disabled button, so the disabled look stays as it is. Instead I add TabSheet, which uses the same loop as ButtonSheet but puts Chosen in the fourth cell. MakeInterface writes it as images/button_tab.png at kSmallButtonWidth × kSmallButtonHeight. Keeping four cells of the same size means the game can bind a tab to this picture the same way it binds a small button: the disabled state just lands on the chosen art. The picture's description says this, so whoever wires it up knows the chosen cell sits where disabled would.

The game side still needs a look. The high-scores tabs have to point at the new picture, and the menu-screen test should confirm that the shown table's tab is the disabled one and the others can be pressed. The mixed face colour depends on Color::Mix existing with that signature, and I should check that. Because Chosen now passes through the pressed and over conditions, anything else that switches on ButtonState without a default may need a case too.

Tests should pin the picture's size, four small-button widths by one height, alongside the other sheets. They should also check that the first three tab cells match the small button's cells pixel for pixel, since both come from the same ButtonCell calls. Finally, the chosen cell should differ from the normal tab cell and from the disabled button cell in a sizeable share of pixels, say more than a quarter. That way a regression that falls back to either look shows up.